Limited-strength play searches a fixed node count per move whatever the time control. A level set to some Elo plays the same at bullet as at a long game. The opponents it is measured against, people and full-strength engines alike, play better with more time. So a level's rating drifts with the control: too strong at fast games, too weak at slow ones. Under a clock, a level should search in proportion to each move's time budget and hold the same share of its full strength at every control. Depth, node and mate searches should behave as they do now.

Today ChooseMove takes PlanForElo(input.strengthElo) as it is. The level's nodes come straight from the STRENGTH_LEVELS table, and the budget plays no part. Those node counts were tuned at 5 s + 0.05 s, where a move's budget averages about 15 centiseconds, so that is the reference. I want a plan scaled by budget / 15 that leaves the candidates, pushPermille and noise alone, because how a level chooses is not the problem. I am also lowering the 1400 level from 7000 to 5000 nodes. Only the node count should change, so I'll scale the plan in a separate step after PlanForElo rather than fold the budget into the table interpolation. Then the pure per-Elo plan stays testable on its own.

The scaling applies only when limited and input.paceLimited are both set, since only then is the budget a clock's; a depth, node or mate search keeps its plan as now. The paceLimited comment in SearchInput has to say that it now drives the search share as well as the waiting. The scale is held between 25% and 6400%. That way a bullet move still searches enough to score its candidates, and a minutes-long move stays a weak level rather than nearing full strength. Inputs need care. A budget can be zero, negative, or a huge sentinel such as UNLIMITED_BUDGET, and multiplying that by 100 could overflow. So I clamp the budget to between 0 and 2^40 first, then turn it into a percent, then clamp the percent.

A test should pin budget 15 to 100%, 30 to 200% and 6 to 40%. It should pin 1, 0 and −5 to the 25% floor, and 3000 and UNLIMITED_BUDGET to the 6400% ceiling. It should also check that the other plan fields come back unchanged.